When a path is loaded from a stored record, the bytes of its points block past the copied records are not reliably defined. Whatever the allocator hands back can still hold an earlier block's contents, so the spare records at the tail, and the end record added for a record that lacks one, may carry stale bytes. The loaded block should hold exactly the record's nodes, then an end record, then cleared spare records, every time. Otherwise later code that reads or writes those slots depends on leftover memory.

CPathObject::LoadFromRecord copies the 9-byte point records that follow the 68-byte header into a new block sized for the records plus spare room. When the record already ends with an end record, that room is two records. When the record's last slot holds a node, one more record is needed so an end record can be appended. The copy probably covers only the records themselves, and the tail is left as the allocator returns it. Under a sanitizer that fills new memory, or after a freed block of the same size was dirtied, the spare records hold garbage, and so does the appended end record apart from its PP_END byte.

I want LoadFromRecord to define every byte it allocates. Zeroing the block when it is allocated is simplest and also covers the appended end record, whose only non-zero byte is its PP_END flag. Clearing only the spare tail would work too, but it is easier to leave a gap that way.

The test has to pin down the whole block, not just the path it walks. I build a three-point path, write its record and read it back. For the unended case, I overwrite the flag byte of the fourth record (offset 68 + 27 + 8) with a node type. Before loading, I allocate a block of the expected size, fill it with 0xAB and free it, so the allocator is likely to hand that dirty memory back. The expected block is the four copied records, then, when unended, a zero record ending in PP_END, then zeros up to the block size. I compare both the size and the bytes, for the ended and the unended record.